The key-handling startup test checks Ctrl+E pressed on the symbols list, and the CLI command table checks a one-series CSV export, but other tests probably check both already. The duplicates make the suite slower to read and mean one behaviour change breaks several places. Each behaviour should be checked in one place only. Where a check is dropped, a comment should say where it is still covered, so readers can find it and coverage does not quietly shrink.

In KeysFilterAndSortKeepTheCommandsOnTheSeriesTheTitleNames, an onDialog hook records each dialog's object name and the date it is for. The test presses Return and Delete on the quotes, Delete on the symbols, Ctrl+E on the symbols, Ctrl+F and Ctrl+Shift+F. It then expects three entries in opened: a quoteEditDialog, a deleteQuoteDialog and a second quoteEditDialog for the same date. That last entry comes only from Ctrl+E on the symbols, which I believe an earlier part of this test already covers. I still need to confirm that before dropping the keystroke here.

The fix is to delete the Ctrl+E keystroke and cut the expected vector to its two remaining entries, in the same order. The Delete on the symbols stays, because it checks that Delete elsewhere opens nothing. That is a separate behaviour, and it is pinned by opened not growing. The comment above the block changes to say that Ctrl+E from the symbols is covered above. I don't just remove the expectation and keep the keystroke: an unchecked keystroke that opens a dialog adds noise and no coverage.

The CLI table in CommandsSayWhatTheyDid has the same problem. Its `export {multi} AAA --format csv --omit vol,oi` row probably repeats a check in the table that compares the window with the CLI. I need to confirm that table has a single-series CSV case. If it does, I remove the row and extend the nearby --all comment to say where single-series CSV is checked. The remaining expectations, including boxes staying empty, do not change.